In the group inspector, each member row lists the V-Track that belongs to the group. Today a row does not end in a visible chevron at its far right edge, so it does not read as something you can open. A long name is not handled cleanly either: it can push the row wider than the panel, and nothing shows the full name. Each row should show the name alone, on one line, with a chevron at the far right. A name too long for the row should be cut with an ellipsis, stay inside the panel, and appear in full in the tooltip.

A member row is a tool button that shows a coloured dot icon and the member's name. I now have a custom button, GroupMemberButton, that expands horizontally. It asks only for room for its padding, dot, spacing and chevron, so the name gives way instead of widening the panel. It paints the dot, the elided name and a tinted chevron.right symbol sized to caption-2 text, and it re-syncs the tooltip on resize and whenever the name is presented. What is missing is a test in the inspector suite that pins this down. A text check alone cannot prove a chevron is drawn, so the test has to look at pixels.

I write a small helper, rightmostInk. It takes the colour of the top-right pixel as the background, then scans columns from the right and returns the first column where any pixel differs from that background by more than 40 in alpha or in any RGB channel. It returns -1 if nothing differs. A tolerance keeps antialiasing and style gradients from counting as ink. I need the image headers and cstdlib for std::abs.

The test inspects group g1 and expects two member buttons. It processes events so the page gets laid out, then checks that the first button's text is exactly "Pista 01 · V-Track 01" and that the tooltip is empty when the name fits. It requires the button to be wider than 150, which guards against a degenerate layout. It grabs the button and asserts the rightmost ink sits within 16 pixels of the right edge, which is where the chevron should be. That threshold is a guess at padding plus the chevron's width, so I report the width in the failure message.

Then I rename the track to a long Portuguese name. I re-fetch the front button, since the rows may be rebuilt on rename. I check that the text holds the full name, the tooltip equals it, and the button is no wider than the panel. A possible concern is the grab happening before layout settles. The processEvents call should cover that.